A power cut while the program saves a database's settings file, one of its data lists, or its report definitions file can probably leave that file torn or empty. The power-cut trials cover only long work on the table itself, so nothing checks these small files. After a cut at any point in a save, each file should hold either its old text or its new text, whole. Once the save has returned, it should hold the new text. No temporary files should be left behind. These files hold a user's field names, sort order, lists and reports.

The power-cut trial currently runs five kinds of long table work through a PowerCutFileSystem, cuts at a chosen write, and checks that the table opens whole. The small files saved next to the table get no such check. SaveList, for one, writes through a QSaveFile. That is atomic in the usual case, but it goes through Qt's own file handling, outside our FileSystem, so the trial cannot fail its writes or simulate a cut after them. The settings save and the report file save probably have the same gap, and each still needs a look. Until these saves go through the FileSystem, the trial cannot cut inside them.

I'll route each save through db::replaceFile with a FileSystem passed in. For SaveList that means building the bytes as today, handing them to replaceFile(toPath(file), bytes, fs), and turning a DatabaseError into false. DatabaseSettings::save and ReportFile need to accept a file system in the same way. I could keep QSaveFile and trust it, but then the guarantee rests on code the trial can't reach. One replacing path also means one place where old-or-new and flushing are handled. The default arguments should stay, so callers that write the real file don't change; the reset step in the test relies on that.

The trial file also uses app::applySortTag from app/databases.h. That drags the app layer into a db-level test. I'll call db::applySortTag through db/sortorder.h instead, which probably means moving the function to live beside the sort order. The call sites in the app and CLI, such as the backup command, still need a look after the move.

The new test builds three saves. One writes changed settings with a renamed first field and a sort on title then author. One writes a list with an accented entry, which goes through the Windows-1252 conversion. One writes the definitions file with a renamed first default report. The definitions save returns true and reports failure by throwing, so the harness has to catch. Each save runs twice: once replacing an existing file and once making a new one. A reset step empties the directory and, for the replacing case, writes default settings, a one-entry "Fiction" list and the default reports.

For each case I first run the save uncut. That gives the number of writes and the saved text, and I assert the saved text differs from the old one so the check has teeth. Then I cut at each write from 1 to that count, plus once more with failWriteAt set to -1, which cuts after the save returns. If the save reports done, the file must equal the saved text. If it failed while replacing, the file must equal the old or the saved text exactly, and I'll print the byte count when it doesn't. If it failed while making a new file, the file may be absent, but if it exists it must be whole.

In every round, no ".tmp" file may remain in the directory. That catches a replacement that leaves its temporary file behind after a cut. A matching rule, that a failed copy leaves nothing but the two real files, probably belongs in the file copy tests too. Each round is traced with the save's name, new or replaced, and the write it was cut at.